When a user toggles a group membership on an indicator card that has never been saved, the card first saves the indicator and then adds the membership. These are two separate writes. If the membership step fails, an orphan indicator stays in the database and the card keeps a key for a row the user never finished creating. The new indicator and its first membership should be saved together or not at all, and a failed attempt should leave the card unsaved. The rename and delete-with-confirmation commands repeated across the catalogues should also behave the same way everywhere.

Today IndicatorCard::toggleGroup handles an unsaved card, where m_key is 0, by asking for confirmation and checking that the name is not blank. It then calls write() right away. After that it looks up an existing pokingr row for the pair (m_key, kodGrpok) and either deletes it with deleteRow or inserts one with addGroupMember. Nothing ties these writes together. If the lookup or the insert throws after write() has run, the pokaz row is already stored, and m_key probably holds its new key. The card then believes it is saved even though the user's action failed.

I plan to record whether the card was new before anything happens. The confirmation and name checks stay first, outside any database work, so cancelling still writes nothing. After them I open a Transaction on m_db, call write() only when the card is new, do the membership lookup and the toggle, and call tx.commit(). I assume Transaction rolls back when it is destroyed without a commit; I still need to confirm that in the db layer. A rolled-back transaction does not undo the in-memory key that write() set. So I catch everything, put m_key back to 0 only if the card was new, and rethrow, so callers still see the error. For a card that was already saved, its key stays as it was. I rejected calling write() and then deleting the row by hand in a catch, because a second failure there would leave the same mess. A transaction covers every write in one place.

The other part is cleanup. renameIndicatorGroup and deleteGroupMember copy the same logic as renameWorkType in the work-type catalogue and deleteItemIndicator in the item-indicator catalogue. Rename reads the row, offers the current name in an input prompt, and updates it. Delete looks up a display name with a join, asks for confirmation with that name filled into a message, and deletes the row. I move both into shared helpers in a new NamedRowCommands header, renameRowByInput and deleteRowAsked, and switch all four call sites to them. Each call site passes the table, the name column or display query, and the caption or question text. The helpers must keep the current behaviour exactly: return false when the row or display row is missing, when the input is cancelled, or when the confirmation is declined.

Edge cases: when a new card turns a membership off, the lookup finds nothing, so it always adds one. That is fine. If write() itself throws, the reset of m_key still applies.

Tests should cover three cases. First, a new card where the membership insert fails: no pokaz row remains and m_key is 0 afterwards. Second, a successful new-card toggle: both rows are committed. Third, declining the save confirmation writes nothing. For the helpers, tests should show that they return false and change nothing when the row is missing or the prompt is cancelled or declined, and that they update or delete the row otherwise.